When the disk fails to deliver bytes while a record file is being opened, the open probably takes the short read for damage. It then calls the file damaged, cuts what looks like a torn tail, plays back or discards the journal, and the layers above move the database aside and start a fresh one. A read fault is not damage. The open should fail with the system's reason, and the file and its journal should stay byte for byte, so that the database opens as it was once the disk reads again.

Today a failed read during the open cannot be told apart from a file that is really short or broken. The open's walk over the head, the record headers, a pending addition or the zeros of a torn addition sees fewer bytes than it asked for. It then draws the same conclusion it would from real damage. It refuses the file as damaged, or treats the end as an unfinished addition and cuts it, or plays back a journal it could not read whole. Every one of those writes changes a file that may be perfectly fine.

The fix I want is for the open to keep the read error apart from its verdict about the contents. A read that comes back short because the system failed should end the open with that error. RefusedAsDamaged must stay false, and OpenError must carry ERROR_READ_FAULT. Nothing gets cut, played back, discarded or kept aside. I could instead add a retry, or treat any short read as "damaged, but do nothing". Neither fits. Retrying hides the fault. Lumping it in with damage still sends callers down the path that moves the database aside, which is exactly what the equipment database and the library start must avoid. They need OpenError to decide between "cannot read, tell the user why" and "damaged, keep it aside".

To exercise this without a broken disk, the test installs a read hook through SetXFileReadHook. For one file, a read that reaches a chosen offset is cut off there: it returns the part before that offset, or nothing if it starts at or past it. The cases put the fault in the head, in the first header, inside the second record, inside a pending addition, and behind the zeros of a torn addition. The last one matters most, because those zeros would otherwise be cut as a torn tail. A further case fails the read of a journal that has to be played back over a half-written second record. Each case runs read only and writable. The exception is the journal case, where read only is skipped, because such a file is refused before anything is read.

Each run should check that the open fails and IsOpened is false, that it is not refused as damaged, and that OpenError is the read fault. The main file and the journal must be unchanged, and no ".journal.damaged" appears. Then, with the hook gone, the writable open must succeed with bodies "A" and "B body". After Close, OpenError reads zero again, so a stale error does not linger on a later healthy open.

While here, the test that zeros no power cut leaves behind are damage gets its wording and cases tightened. The rule is a zero run with committed records right behind it, or fewer than a header behind the last record. I am dropping the case with a committed header zeroed. I am also dropping the case that ends in a pending addition, since neither clearly fits that rule. In their place goes a run followed by a committed record and then a record whose deletion is still pending. That record checks that a pending deletion at the end does not change the verdict.

Other layers have to follow. The equipment database's root check has to tell an unreadable body from a damaged one and fail without keeping anything aside. The library start has to show the user "cannot read" with the reason. Both probably lean on the record file exposing its read error, and their own tests should cover that.